Tests that act on the wait box fire as soon as the box is shown and active. At that point it may still say it is waiting for the server, not for another station holding a lock. Cases that check the other-station wording, or cancel from it, need to act only once the box says so.

Today WhenWaitBox polls every 20 ms. It calls `act` once on the first tick where the box exists, is the active window, and nothing has acted yet. The box's text changes once the connection finds out that another session holds the lock. Before that it reads "Esperando la respuesta del servidor...". A test that clicks Cancelar right away therefore cancels a plain server wait and gets the canceled message for that case, not the one for another station. I want an optional `ready` predicate checked in the same early-return condition, defaulting to empty so existing callers keep their behaviour. Alongside it goes a helper, namesAnotherStation, that compares waitBoxText against the other-station sentence.

I prefer a predicate to a fixed delay or a text parameter. Callers can pass the helper directly, and the script-window finder can reuse it too. The tests have to change with it. The grupos case gets a longer lock wait and a wider elapsed bound, since waiting for the text takes time. The cancel cases should expect canceledMessage(true), and the save-wait case should expect the station text.